Encoding a model into its binary sections (track, registers, cells) is slower than it needs to be. Every field goes through small helpers that append to a string one character at a time, so each byte pays for a capacity check, and the register section does not even reserve space in advance. These encoders run over whole models, so the overhead adds up. I want the encoding to be faster while producing exactly the same bytes as today: little-endian integers, longs and doubles, and length-prefixed strings. Existing files must stay byte-for-byte compatible.

Today the shared helpers `metti_byte`, `metti_integer`, `metti_long`, `metti_double` and `metti_stringa` all take a `std::string&` and grow it with `+=`. Longs and doubles are appended through a loop of single-character appends. `codifica_tracciato` and `codifica_celle` reserve up front, but every append still checks size against capacity and updates the length. `codifica_registri` reserves nothing, so it also reallocates as it goes. The format itself is not the problem. The cost comes from appending byte by byte.

My plan is a small writer, `scrittore_byte`. It resizes the target string once to an upper bound the caller computes, writes through a raw `unsigned char*` cursor, and trims back in `fine()`. A single resize is cheaper than many checked appends, and `data()` on a non-const string is writable. I prefer this to a better reserve: reserving only fixes the reallocations, while the per-byte bookkeeping stays. The callers are the only place that knows the maximum size, so each encoder computes its own. For the track, that is `byte_massimi_variante`, 10 per variant: a 2-byte tag plus an 8-byte double, the largest case. For the cells, it is `byte_per_cella` per cell. For the registers, it is `byte_per_registro` plus the name length for each register. I still need to confirm that `byte_per_registro` covers every fixed field, including the 2-byte string length prefix. If it doesn't, the cursor runs past the buffer. In `metti_variante` I'll test for double before Integer. The bytes written are the same either way.

There are a few sharp edges. Every encoder has to call `fine()` before returning, or the zero-filled tail from `resize` leaks into the output. The bound has to be a true maximum, never an estimate. `stringa` relies on its caller to keep the length within two bytes, just as `metti_stringa` did. An empty model leads to `resize(0)` and a zero-length result, which should be fine.

Any other users of the old `metti_*` helpers also need converting, and that still needs a look. Tests should pin down byte-identical output against the old encoding. They should cover negative integers and longs, doubles, empty variants, empty names, non-ASCII Windows-1252 names, and empty models. They should also check that the result length equals the bytes actually written, with no trailing padding.